The attention tracker test sits inside the library's own namespace, so it reaches the library's types and functions as if it were library code instead of using them the way a client would. I want the test moved out to file scope. Its helpers must stay private to the file, and the scenarios must behave exactly as before.

Right now the whole test file, including the helpers `named` and `fileOf` and the `AttentionTrackerTest.Scenarios` case, is wrapped in `namespace vantorel` with an anonymous namespace inside it. The anonymous namespace is what keeps the helpers from leaking into other test files linked into the same binary. I want the test at global scope, with `using namespace vantorel;` so that `AttentionStep`, `Instant`, `AttentionFile` and whatever else the scenarios call still resolve without qualification. The helpers then need `static` to keep internal linkage. I could keep an anonymous namespace outside `vantorel` instead, but `static` on two free functions is simpler and says the same thing. The function-local `kNames` array is already static and needs nothing. The closing namespace braces at the end of the file go.

One thing to check: with a using-directive instead of enclosing namespaces, lookup changes slightly. Any unqualified name that exists both globally and in `vantorel` could become ambiguous, so it is worth compiling with the usual warnings on. The logic does not change, so the existing scenario table is the test. It should still pass unchanged, and nothing new needs to be asserted.